The dice notation parser and the die-rolling and monster-hit-point helpers sit under `tools`, but they are game rules like the rest of `rules`. The command-line request parsing, help text, runner, web bindings and tests each reach into `tools` for them. These helpers should live with the other rules, so all callers share one home for game mechanics.

In the request parser, `throwDice` and `monsterHitPoints` call `tools::parseDice`, `tools::diceRefusal` and `tools::vitalityRefusal` from `tools/dice_notation.h` and `tools/rolls.h`. Other helpers they lean on, such as `rules::parseNumber` and the vocabulary, are already in `rules`. The split is only a matter of where these files sit, not of what they do. I am moving both headers into `rules`, as `rules/dice_notation.h` and `rules/rolls.h`, and renaming the namespace. That is cleaner than making `rules` depend on a `tools` corner or leaving forwarding aliases behind. Behaviour should stay the same. The refusal messages, the parse results and the order of draws from the random source should all come out identical.

Several other places need the same renaming. The runner's `throwDice` and `monsterHitPoints` use `diceText`, `throwDice` and `monsterHitPoints`. The help text uses `maxDice` and `maxSides`. The web bindings use the dice and vitality helpers. In the command-line tests, the expected values are built from `parseDice`, `DiceExpression`, `rollDie` and `monsterHitPoints`. The build lists probably need updating for the moved sources too. The existing `dice` and `monsterHitPoints` tests should still pass once renamed, which confirms that the parsed expressions and the seeded outputs hold steady.